Several window behaviours are wrong. Buttons inside a hidden tab page or a disabled container can still take focus through Tab, answer Alt shortcuts, and act on Enter or Space. They should be unreachable, and a focused control that becomes hidden should lose focus. A layout's "size" and "alpha" on the Window element do not reach the native window. Queued notifications wait for the next input. A window that destroys itself from a click or shortcut handler is finalised while it is still handling that message. Repeated names in list rows cannot be found per row, and renaming a control leaves the name index stale.

Today the manager only looks at the control itself. `SetFocus` and `MoveFocus` ask `IsVisible()` and `IsEnabled()` on the target, so a button on an unselected tab page or under a container with `enabled="false"` still qualifies. The key cases in `MessageHandler` pass WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to `m_focus`. Because of that, a button that had focus before its page was switched away still receives Enter and Space and clicks. I want one predicate that walks the ancestors, `IsVisibleWithAncestors()` and `IsEnabledWithAncestors()`. I will use it for focus, tab order and shortcuts. Key delivery should go through a single helper that first drops a focus that is no longer usable and then reports whether anything took the key. That seems better than patching three switch cases separately. The shortcut scan probably needs the same check, and I should confirm it.

The other gaps are smaller but have the same flavour: state is stored and never acted on. `SetWindowAttribute` only fills `m_window`. "size" should resize the client area while the window keeps its position, and "alpha" should set the opacity, both only when a native window exists. An async `SendNotify` sits in the queue until some message comes. Posting a WM_NULL to the window is the simplest way to guarantee a next message without inventing a new wake-up path.

For names, `m_names` maps a name to its first holder. Rows that repeat a child name need a search scoped to a subtree in document order, so I will add a static `FindSubControl`. It uses an explicit stack and pushes children in reverse so the first child is visited first. Renaming must update the index. If the control held the old name, the next control of that name under the root should inherit it. The new name goes in with `try_emplace`, so an existing holder keeps it. Something in the control's `SetName` probably has to call the new rename hook, and I still need to look at that.

Self-destruction is the delicate part. When a notify handler calls `DestroyWindow` on its own window, `OnFinalMessage` must not run until the outermost `HandleMessage` for that window has returned. Otherwise the object may go away under the frame that is still running it. This holds both for a click and for a shortcut handled in `MessageLoop` before the window sees the key. The deferral itself lives on the window-system side, which I still need to review.

To test that, `TestWnd` gets a `handling` depth counter that goes up and down around `MessageHandler`. `OnFinalMessage` records whether it fired while the depth was above zero. The notifier also records whether the final message had already arrived by the time `DestroyWindow` returned. Both flags must stay false. There must be exactly one final message, and `GetHWND()` must be `WindowId::None` afterwards.

The remaining tests pin down the rest. Tabbing four times cycles only "b0" and "shown". The "h" and "d" shortcuts fail, `Activate` on the hidden button fails, and `SetFocus` on it is refused, with no notifications. After `SelectItem(1)`, Enter and Space clear the focus and click nothing, while "h" now works. Size and alpha show up in the window rect, the opacity and the last frame. A queued notification arrives after `RunPending` alone. Lookups by row and by rename return the expected cells, including the collision where the first holder keeps "renamed" and "cell" becomes unindexed.